The C++ reference stream-rate benchmark measures the first stream the process ever opens. That run pays one-time startup costs, such as heap growth, which the Python benchmark it is compared against does not pay, because Python runs in a long-lived process. The reference number therefore comes out unfairly low. The reference should report a rate taken after the process is warmed up, so the two benchmarks compare like with like.

Today `streamRate` creates a stream with the requested width and height, sets the frame rate, and starts it. It pulls three frames to fill the pipeline, then times `frames` calls to `next`, prints got/seconds, and returns 0 only if every frame arrived. Because this is the first stream in the process, the timed window includes allocator warm-up that the Python side never sees. Simply pulling more pipeline-fill frames would not fix this, since costs like first-time heap growth come with creating and running a stream at all, not just with the first few frames. So I want to run the whole stream once and throw the result away, then run it again and measure.

I'll split the current body into a helper, `streamOnce`, that returns the rate as a double. It returns 0 on any failure: create, setFrameRate, start, or a short frame count. `streamRate` calls it twice. If the warm-up run fails, it returns 1 without printing. Otherwise it prints the second rate in the same "%.3f" format and returns 1 if that rate is not positive. The printed output on success and the exit-code behaviour stay the same for callers, though the benchmark now takes about twice as long. A test should check that one number is printed on success and that a failure in either run gives exit code 1.